Some source files still do not match the project's clang-format style. In this file, two long HTML raw-string literals in the report builders (the title bar and the character column) run past the column limit. These lines should be reformatted to the configured style so a formatting check passes and later diffs stay clean. Behaviour and output must not change.

In this file, appendTitleBar and appendCharacterColumn each pass a long raw-string HTML fragment to QStringLiteral on a single line. Both lines run well past the column limit the formatter enforces elsewhere. The fix is purely mechanical: break after the opening parenthesis and put the raw literal on its own indented continuation line, which is what clang-format produces for an argument that cannot be split. I leave the literals whole. Splitting a raw string into concatenated pieces would change how the HTML reads and could slip a change into the markup, and the formatter never splits string literals itself.

The emitted HTML stays byte-for-byte the same, because the raw-string contents and the surrounding appends are untouched. The same reformat probably applies across the tree: tests, switch cases collapsed onto one line, operator-first line breaks. A hand-aligned table may need clang-format off/on guards. The existing tests are what matters here. Any test that compares the generated report text should still pass unchanged, and a format check should now report no differences.